When the program is copied without its data (a bare bin/ directory), the very first start finds no guide document and silently just says "Rnote ファイルを開いて下さい" or "前回開いた Rnote ファイルがありません". The user cannot tell that the guide is missing or where it was expected. The start-up message should also say where the guide was looked for, so the missing data can be found and put back.

In StartupExit::runStartup the first start, with no settings file, calls rn::PlaceDeliveredSampleGuide(). If that returns a path, it becomes startFile. If it returns empty, startFile stays empty and openStartFile shows only one of its usual status lines. The guide-missing state is lost at that point. The named-file path already reports " ヘルプ文書[…/share/ramblenote/sample]が有りません", so a text that names the missing guide probably already exists as rn::MissingGuideText(). I'll check that it builds exactly that phrase. I'll note guideMissing in runStartup and pass openStartFile a suffix, the text wrapped in full-width parentheses, which both no-file messages append. Adding the suffix as a parameter keeps openStartFile free of any knowledge of the first start. Another ShowStatus call would overwrite the message instead.

In the guide test I'll remove share/ramblenote, start bare, and pin the full status text. I'll also check that no prompt appeared. The startup/exit and history-menu tests use fixtures that deliver no guide. Their exact comparisons become startsWith checks, each with a comment saying why.